The test helper that creates a folder and then applies read-only or hidden flags is split across two functions for no real benefit. The skin-choosing test also repeats the same "make it or delete it" step once per flagged folder. I want this test support code shorter and easier to read, with exactly the same behaviour and return values.

Today MakeTestFolder calls create_directories and checks is_directory. If that succeeds, it hands off to a static ApplyFolderFlags. On Windows, that function sets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN and checks that the attributes stuck. On other systems it rejects a hidden request whose name does not start with a dot, removes the write bits when read-only is asked for, and returns 0 or 1 based on its own error_code. Nothing else probably calls the helper, so I fold its body into MakeTestFolder: early-return 0 when the directory is missing, then fall straight into the platform branch. The POSIX branch can reuse the error_code already declared at the top. That is harmless, because is_directory clears it on success, so with plain or hidden flags the final "error ? 0 : 1" still yields 1. The read-only case still reflects the result of the permissions call. I still need to check that nothing else in the project refers to ApplyFolderFlags.

In the ChooseSkin test, the two near-identical blocks for "locked" and ".hidden" become one loop over name and flag pairs. Each pair calls remove_all when MakeTestFolder returns 0, so the Select dialog never waits. The existing test should keep passing unchanged, and that is what pins the behaviour down.